The app still runs chat turns as plain model calls. The MCP servers from the settings and the user's MCP file, the skills folder, the system prompt file and the user memory file are all configured but never used. Startup has rough edges too. When no state root is known, it still takes the state-folder path. Failed seeding and broken model channels go unreported. Fatal dialogs also pop up in console and smoke runs, where nobody is there to close them. I want turns run by the agent, with tools, skills, prompt and memory. I also want startup to recover or fail cleanly and say why.

Right now `run` picks state-folder mode whenever the default settings path is unchanged and no such file sits in the working folder. It copies a `config/settings.toml` from beside the executable and ignores whether that copy worked. Then it calls `config::LoadOrRecover`, and in the other mode plain `config::Load`. Any load failure pops `fatalDialog`. A failed `NewRouter` is simply dropped, so the server starts with no provider. `options.runTurn` is `server::plainTurnRunner()`. Nothing builds an MCP manager, a skill loader, prompt sections or user memory, even though the server options and session manager can take them.

I start with settings. State-folder mode only makes sense when there is a state root, so I add `!root.empty()` to the condition. The seed moves to `settings.seed.toml` beside the executable, and I skip it when `executablePath()` comes back empty. I log the result of `SeedFile`: a warning when it fails, and an info line on first launch when it actually copied. Loading becomes one `config::Load` for both modes. Only when that fails and a seed path exists do I try `recoverWithSeed` with the current time. That logic lives in the quillary command's settings-recovery code, not in the config library, because backing up the bad file and falling back to the seed is a shell decision. Outside state mode there is no seed, so a bad named file still fails.

Dialogs are for the windowed app. Config failure shows one only when `!console`. The port-in-use dialog is also suppressed for `line.smoke`, since a smoke run should exit with code 1 rather than block. A router error with a non-empty channel list is now logged and returns 1. With no channels configured, the missing provider stays what it was.

Then the agent wiring. MCP servers come from `cfg->mcp.servers`, with the user's `config/mcp.json` merged over them. That only happens when `UserConfigIsEnabled()`, and a load error is just a warning. I then filter to enabled servers and build the manager with the configured connect and call timeouts and a status file under the state root. The skill loader takes `cfg->skill.dir`, falls back to "." when there is no root, and gets the write-size and trash-retention limits. User memory is read from `user_memory_path`. A missing file quietly means empty memory, while a file that exists but cannot be read gets a warning and we still run. Session options gain a prompt-file section when `system_prompt_path` is set, plus a skills section. The manager, skills and memory go into `ServerOptions`, and `runTurn` becomes `server::agentTurnRunner()`. The server side probably registers the built-in WPS server on the manager, and it has a new `TurnRunner` shape that returns a prepared turn. Both need to line up with this.

On shutdown, MCP child processes and connections must not leak. I call `mcp_manager->Close()` both on the smoke exit and after `quit.wait()`, before the RAG supervisor shuts down. The listening log gains the model and version, which makes support logs more useful.

Tests should pin down a few things. A corrupt state-folder settings file gets recovered from the seed. A named settings file that is broken fails with exit 1 and shows no dialog in console mode. A router error with channels present exits 1. A smoke run with MCP servers configured exits 0 and closes the manager. An absent memory file gives empty memory with no warning. The user MCP file is ignored when the setting disables it.